Two export tests in the text-export test suite each set up the same list-view export by hand, with the same six-step sequence. The sequence sets a list-view source, automatic type guessing, no captions, a file name, and then runs the export. The copies make the tests harder to read and easy to let drift apart when the setup changes. I want that shared setup stated once and reused by both tests. Test behaviour and expected outputs must stay exactly as they are now.

Right now GuessedTypesMeetLaterRows and EmptyCellsOfGuessedColumnsStayEmpty each build a TMemListView and a TFileRecorder. Each then calls SetExportSource(esListView), SetListView(&lv), SetAutoCalcStrType(true), SetAllowCaptions(false), SetFileName(...) and DoExecute() in the same order. Not even the file path differs: both pass dir.File("l.txt"). This is plain duplication: the setup is what a "guessed-type list view without captions" export means in these tests, and it deserves a name.

I'll add a small free function near these tests that takes the recorder, the list view and the file name, and performs those steps. The recorder is passed in by reference and not created inside the helper. That matters because the second test inspects it afterwards: it asserts on e.Columns()[1].ColType and e.Columns()[2].ColType. The first test also goes on to a later grid-based run, which probably reuses or configures the recorder further, so the helper must not own it. Returning a fresh recorder would also work, but passing it in keeps the call sites closest to their current shape. I'm not turning this into a fixture method, because these tests use plain TEST and not the ExportText fixture.

The order of the setter calls stays identical, so nothing observable changes. The expected strings, such as "7.00|1.25|\r\n8.00|2|\r\n1.50|abc|\r\n<end>\r\n", and the column-type assertions remain the check that the refactor is faithful. No new test is needed. Both existing tests should still pass unchanged.